The opening comment of the Windows console header wraps unevenly: its first line runs noticeably longer than the rest of the block, unlike the surrounding comment style. Reflow it to a consistent width with the wording unchanged, so the header reads cleanly and matches the project's formatting.

The header comment describes the CLI's console on Windows: standard output and error plus Ctrl-C, UTF-8 written out as UTF-16 through WriteConsoleW for a console, raw UTF-8 bytes for a file or pipe, and a failed write failing the stream so the CLI can report it. The text is fine, but the first line packs "The CLI writes UTF-8;" onto it and overruns the width the other lines keep, probably because words were edited in without re-wrapping.

I only re-wrap the four lines so each breaks at a similar width, moving "writes UTF-8;" down and letting the following lines shift a word or two each. The wording, the punctuation and the include guard QORVANE_CLI_WINDOWS_CONSOLE_H_ stay exactly as they are, so no behavior changes and nothing else in the project has to follow. There is nothing for a test to pin down beyond the build still compiling unchanged.